The tool that synthesises a test recording (plucked notes panned across the stereo field, plus a noise clap) builds its sample values from the platform's std::sin, std::cos and std::exp. Those can differ in the last bits between standard libraries. So the "same on every machine" promise at the top of the file is not reliably kept. The generated audio should match bit for bit across platforms, the same as the rest of the project.

Right now pluck sums six decaying harmonics using std::sin and std::exp. The main loop pans each note with std::cos and std::sin of note.pan * pi / 2, and shapes the clap bursts and body with std::exp. The transcendental results come from the host libm, and libm implementations are not bound to correctly rounded output. The noise generator is deterministic, but the rendered file can still drift by an ulp here and there between machines. Other parts of the project are moving their maths onto PatchEngine::Maths for this reason, so I should follow the same pattern. I include "engine/maths/Maths.h", alias the namespace as Maths, and route sin, cos and exp through it.

I leave std::fmod and std::min alone. Those are exact IEEE operations or plain comparisons and do not depend on the library. The attack ramp and the tc < 0.033 gate stay as they are. The arguments are all doubles, so Maths presumably needs double overloads of sin, cos and exp; I should check that. The strongest test is to generate the file and compare its checksum, or its raw samples, against a stored reference on more than one platform. A cheaper check is that the Maths functions agree with std to within a tight tolerance at a few pluck and pan points, so the sound itself does not audibly change.